When a light barrier and a timing device are both connected, a run's notices say nothing about how the two systems saw each pass. Per pass, the run checker needs to know whether both fired, with their difference, or only one did. That way it can flag runs where the two disagree or where one system had to fill in for the other.

Today TRunNotice carries the car, the kind, the source, the time after the dead time and the RunId, but nothing about a second time system. The plausibility rules now learn to flag passes where the device and the barrier differ by more than the tolerance, or where only one of them saw the pass. So the checker has to receive that per-pass information through the notice it already records, in RunEvent. I add a small struct to the notice: a kind (None, Both, BarrierOnly, DeviceOnly) and a difference in 1/10000 s, meant as device minus barrier. The struct mirrors TSystemsPass, and the checker casts the enum across, so the enumerator order must stay identical in both. I keep the notice free of a dependency on the plausibility header rather than reusing that type directly.

The default is None with difference 0. Every notice built where only one system is connected then stays unflagged, and the checker only passes Systems to the rules when some pass is not None. Undo must also drop the last Systems entry together with Sources. Whoever builds notices still needs a look so it fills this in when both systems run. Tests should pin down several cases. A difference beyond the tolerance gives "systeme" on the right lap. The "b" and "d" cases give "ergaenzt". All-None runs give no flag.